A screen reader names each code list but says nothing about how many codes it holds or how many are ticked. The list's accessible description should be the same count that its right-click menu now opens with, for example "2 codes, 1 ticked". It should stay current as codes are added, unticked or cleared, and it should read "0 codes, 0 ticked" for an empty list.

The desktop accessibility test checks names, roles and the progress bar. It also checks descriptions on push buttons ("valid codes", "invalid codes"), but never on the lists. The list menu is gaining an informative first line from CodeListEditing::countLine, and the item store is gaining checkedCount. I want the accessible description of each ListView to come from that same countLine text, so the menu and the screen reader never disagree. I do not want to build a second count string in the view.

The description has to be computed when it is asked for, or refreshed on every change. A value set once would go stale after SetChecked or Clear. The test should fill ListView2 with two codes, untick one, and expect "2 codes, 1 ticked". It should expect "0 codes, 0 ticked" on the untouched ListView3, and the same text on ListView2 after Clear, which covers both the empty case and the update path.